The score browser is about to open MIDI files as well as MusicXML, so its tests need small Standard MIDI Files to load. The only code that builds such files byte by byte sits privately inside the test file for reading MIDI files as scores, so other tests can't use it without copying it. I want one shared set of MIDI byte builders that any test can use. The existing MIDI score tests should use it too, and should build exactly the same bytes and give exactly the same results as they do today.

Today the MIDI score test keeps its builders in an anonymous namespace. The helpers are be for big-endian integers, vlq for variable-length quantities, header and track for the chunks, bytes, and the event makers on, off, program, meta, timeSignature, keySignature and tempo. header defaults the division to 4. track appends the four-byte end-of-track sequence unless told not to, and passes an explicit length of 4 because the sequence starts with a NUL. keySignature masks fifths with 0xFF so negative key signatures come out as one byte. All of these details have to survive the move unchanged. Otherwise the existing expectations for --score output and refusals would start testing different files.

The need comes from the GUI side. The browser's open dialog will offer *.mid and *.midi, and it disables Annotate when the score came from MIDI. A test of that behaviour probably needs to write a real MIDI file to disk. Copying about seventy lines of byte plumbing into a second test would let the two copies drift apart. So I'm moving the builders into a header for tests only, under a nested namespace, chordvane::test::midi. Because a header can be included from several test sources, the functions probably need to be inline or defined so that they don't clash at link time.

Names like on, off, bytes, track and header are very generic, which is why they go in their own namespace rather than straight into chordvane. This file already pulls in chordvane and chordvane::score with using-directives, and will add the new namespace the same way. I still need to check that none of these names collide with something in score or chordvane. A collision would show up as an ambiguous call when the file compiles.

For verification, the existing MIDI score tests should pass without edits to their bodies, since they now call the shared helpers under the same names. Any new browser test can then build a one-track file with a few notes, open it, and check that Annotate stays disabled while the other score actions are enabled.